The "start-up less loading" benchmark cannot be compared fairly with the full start-up benchmark. It pauses the clock while the three files are read, and the code that runs right after such a pause meets colder caches. So the filling and first drawing it reports on the default files come out slower than they really are. Subtracting it from the full start-up then gives a wrong figure for what loading costs. I want a counterpart start-up measurement, on the default files, whose clock pause has the same length and sits at the same place. I also want the existing benchmark's pause to have a fixed length, so the two line up.

Today StartUpLessLoading times the layout, then pauses the clock. While paused it drops the old window and calls LoadData, and if LoadData returns a non-empty error it skips with "load". It then resumes and times FillPersonBox and DrawCalendar. StartUp times the whole window load straight through. The difference between the two is meant to be the cost of loading, but that only holds if both run the post-pause code under the same conditions. On this kind of shared machine, code that runs after the clock has stood for some milliseconds starts on colder caches than code that runs straight on. What happens during the pause does not seem to matter: a sleep and a busy loop that touches no memory both slow the following work. So the difference understates what loading costs.

I can't remove the pause from StartUpLessLoading, because excluding the file reading is the whole point of it. The fix is to make the pause a known, fixed length and to add a counterpart that pauses equally long at the same spot. I'll add a constant kStartUpStop of 30 ms and a helper that busy-waits on steady_clock until the pause has lasted that long, measured from a time point taken right after PauseTiming. I use a busy wait rather than a sleep because it keeps the thread running the way a load does. A sleep could also let the scheduler move or idle the core, which adds a different effect. In StartUpLessLoading the wait goes after LoadData, so the total pause is about 30 ms whatever the load took. If a load ever takes longer than 30 ms, the wait does nothing and the two benchmarks no longer match. The constant should stay comfortably above the default files' load time, and I should check that.

The counterpart, StartUpWithStop, mirrors the existing benchmark. It lays out under the clock, pauses, drops the old window, and busy-waits to the same deadline. It then resumes and times LoadData and DrawCalendar. This matches the order StartUp probably uses (layout, LoadData, first DrawCalendar), apart from the pause. I'll check after the loop that persons.Count() is non-zero and skip with an error otherwise. That way a silently empty load can't pass as a fast start-up.

The counterpart only makes sense on the default files, where the comparison is being made. The Registration struct lets me ask for defaults in addition to full, but not for defaults alone. I'll add an onlyDefaults flag, false by default so existing entries stay as they are. The registration loop will skip every data set other than Defaults when the flag is set. The new entry sets withDefaults true, withShownOnly false and onlyDefaults true, with 16 iterations like the two start-up entries beside it.

There is no unit test to write here, but the runs should confirm a few things. The benchmark list should contain StartUpWithStop/defaults and no full or shown-month variant. The names of the other benchmarks should not change. StartUpWithStop minus StartUpLessLoading on defaults should come out as a plausible, positive loading cost. The comment above the constant should record why the wait exists, so nobody later removes it as dead time.